The edit-session test script unescapes "\r" into a real carriage return. The test titled "control characters are ignored" therefore types a CR, which splits the line, so it never checks that control characters are dropped. The paste test likewise mixes a script-built CR LF with plain "\n", so CR handling on paste is only tested indirectly. Script text should unescape only "\t", "\n" and "\\". The control-character test should show that bytes such as 0x01 and 0x7F leave the line unchanged. Paste should be shown to start a new line at CR LF, at LF and at a lone CR.

UnescapeScriptText currently maps "\t", "\n", "\r" and "\\" to the characters they name. EscapeScriptText writes CR back as "\r" so that printed output is unambiguous. Because the unescaper also turns "\r" into CR, "type \r" in the control-character case puts a CR into the typed text. The session treats that as a line break, and the expected result is "a", "b" at Ln 1, Col 1. So the case checks line splitting, not that control characters are ignored. I am removing "\r" from the unescaper so that script input cannot produce a CR. The escaper keeps writing CR as "\r" for output, and I am updating the header comment to say so and to admit the asymmetry.

With "\r" gone, the control-character case types "\x01\x7f" into "ab" at Ln 0, Col 2. It should leave "ab" with the caret still at Ln 0, Col 2, which is what the test name promises.

The paste case that used "one\ntwo\r\nthree" can no longer spell a CR, so it switches to plain "\n" and keeps its expected lines and status. CR handling still needs coverage. I am adding a case that skips the script and calls Clipboard().SetPlainTextOnly("x\r\ny\rz\n") directly, then Session().Paste() at caret 0 1. It should pin down that CR LF, a lone CR and a trailing LF each start exactly one new line: no empty line between x and y, and the trailing break pushes the original "abcdef" onto its own line. Other scripts that use "\r" as input probably exist and still need a look.